Value search, the find dialog and the code that uses them report errors and notices through a process-wide message service that tests have to install and uninstall around every case. This global state makes behaviour depend on hidden setup, and it lets one test's service leak into another. Tests cannot run side by side without interfering. A caller also cannot send a search's boxes to a service of its own choosing. I want the search and the dialog to take the message service they use from their caller. Tests should then have no global service to set or reset.

Right now SearchValue takes the lines, field, text, the from-current flag and a mode, and it shows any boxes through the global service. FindDialog does the same through messages(). The value search fixture installs a RecordingMessageService in SetUp with setMessageService and clears it in TearDown. The find-next table fixture does this too, and so do the runner, install-steps, export-interop and table fixtures. Because the service is ambient, forgetting the reset in one fixture silently changes what another fixture sees.

I'll make the service an explicit argument. SearchValue gets a MessageService& as its first parameter, and FindDialog takes one in its constructor. The dialog stores it as messages_ and uses it both for its own error boxes and when it calls SearchValue. This follows the pattern the code already has: RunServices carries a messages pointer, and the install steps get a service through their SetupServices. So threading the service in fits better than keeping a global with a scoped override. Once nothing reads the global, the global's setter can probably go too. Any other callers of SearchValue and FindDialog still need a look, so that each passes the service it already holds.

In this test file the value search fixture drops the SetUp and TearDown calls, and its find helper passes messages_ to SearchValue, with "P" mode. The mode V case passes messages_ explicitly as well. The find-next table no longer holds a recorder, and it stops asserting that nothing was shown. That assertion only checked the global, and the next-line lookup is not handed a service here, so the check no longer says anything. Elsewhere, the runner test passes messages_ into SearchValue, and export-interop sets services.messages in place of the global. TableTest drops its recorder and the message_service.h include.

The tests should pin down that boxes land in the service the caller passes. The value search cases that inspect messages_ keep checking that. Other tests should also confirm there is no leftover reliance on a global. If a service were still read globally with none set, a test running without setup would expose it. The existing expectations on page, position and found stay as they are, since the search logic itself does not change.